The maneuver-predictor test for a model file that cannot be written only checks anything when it is not run as root. Under root, as in many CI containers, permission bits are ignored and the assertions are skipped. It also relies on POSIX-only calls. The test should check the failed training on every run and for every user: the failure message, a traceback, and that the earlier model is kept.

Right now the test makes the models folder read-only with fs::permissions, trains, and then restores owner_all. Because root ignores those bits, all four expectations sit behind `::geteuid() != 0`. That guard is the only reason `<unistd.h>` is included. For root the block proves nothing, and the geteuid call ties the file to POSIX. Making the model file itself read-only has the same weakness. I need a failure that does not depend on privileges. So I remove the model file and create a directory at its path with a child "x" inside it. The child matters: an empty directory might be deleted or replaced by whatever the writer does, so it could probably still succeed. A non-empty directory should block the write for root and non-root alike.

With this setup the guard, the `models` variable and the unistd include all go away. The expectations run every time. The result is not a success, the message is exactly "An error occurred while training the model. Please try again later.", get_model_metrics() still equals first.metrics, and the result now carries a traceback, so the error path records detail. I can no longer compare the on-disk bytes to model_file, because I deleted that file to make room for the folder. The test keeps the in-memory check, and that is the point of the case. I still need to check that the test environment's cleanup handles a directory left at the model path.